A long `quillmere-cli render` cannot be interrupted without losing its work. Ctrl-C, a SIGTERM from a batch scheduler or a reboot throws away hours of iterations. Nothing is written, and the only option is to start over. Users want to ask a render to save its state at regular intervals, and on a stop signal, to a file they name. They then want to finish it later with `quillmere-cli resume`. The finished image must be byte for byte the image the render would have produced had it never stopped, so that long renders can be split across sessions.

At present `runRender` does everything itself. It starts a clock and builds a `RenderControl` and a `DevelopSink` that calls `BuildImage` at each update. When standard error is a terminal and `--quiet` is not given, it spawns a progress thread that prints i/s, time left and a bar. It then calls `engine.run`, develops once more if `needsFinalDevelop` is set, and encodes BMP through `encodeBmp` or PNG through `QImage`/`QBuffer`. The result goes to standard output or is written atomically. Last comes the key/value report, sent to standard error when the image goes to standard output, and the exit code, which is `kExitNotReached` on divergence. No state leaves the process, and a signal kills it mid-run.

A resume command needs the same run-to-end loop: the progress display, the developing sink, the image writing and the report. Copying that block would let the two paths drift apart. The requirement that resume yields identical bytes makes drift especially costly. So I move the sink, the progress thread, the encoding and the report into a shared `RenderJob` with a `runToEnd(job, out, err)` entry point in its own translation unit. `runRender` then only fills the job and returns its result. The Qt image includes move with the code, so this file drops them and gains `<sstream>` and the new header. A checkpoint is written between rounds, when the engine's stream states are consistent, and by a sink that knows when one is due. Saving from a timer thread would be the alternative, but it would catch the engine in the middle of a round.

Signals are handled only once. The first SIGINT or SIGTERM sets a stop flag so the round can finish and the state can be saved. The handler then reinstalls the previous handlers, so a second signal behaves as before. Signals the caller ignored, such as under nohup, stay ignored.

For the options I add `--checkpoint FILE` and `--checkpoint-every SECONDS`. The file name must not be empty or "-", because the state cannot go to a standard stream. `--checkpoint-every` without `--checkpoint` is an error. Its value goes through `parseCheckpointSeconds`, and anything outside 0.01 to 1e9 is rejected with a message that gives that range. The default interval is `kDefaultCheckpointSeconds`. Resume parses the same option, so the parser has to be shared.

The state file has to carry everything resume needs. The scene is the attractor serialised by `writeAttractor` right after the file is read and before the render mutates it. If that write fails I report it with the file name and return `kExitUsage`. The settings hold iterations, updates, `engine.streams()` (the resolved count, not the option), threads as 0 and the render seed. Threads may legitimately change on resume. Stream count may not, if the bytes are to match. The checkpoint interval and the display seed also go into the state, since the report prints the seed.

Tests should pin down the following. A render stopped by a signal and then resumed writes exactly the bytes of an uninterrupted render, for both PNG and BMP and for several modes. Unusable or damaged state files are refused with their status, and no output is written. `--checkpoint -` and a bare `--checkpoint-every` are rejected. The report and exit codes stay the same when no checkpoint is asked for.